The login dialog's data types (model, check result, field selector, interface, validator, response) sit in the platform namespace, next to message boxes and other OS-facing services. They are UI-level dialog concepts, not platform services. They should live in the ui namespace so layering is clearer and platform stays limited to system abstractions.

Today CheckLoginDialog takes a platform::TLoginDialogModel and returns a platform::TLoginCheck. On an upper-cased ID other than DEVELOPER, USER or SERVICE it returns "Unknown login ID!" with TLoginField::LoginID. On a DEVELOPER ID with the wrong password it returns "Wrong password!" with TLoginField::Password. The logic is fine. The types are just filed under the wrong namespace. I'm moving the type declarations into ui and leaving the behaviour exactly as it is. I'm not adding aliases in platform, because a clean rename lets the compiler find every use for me. platform keeps the things that really are OS-facing, like CurrentUI().MessageBox, TMsgDlgKind and TMsgDlgButton.

The header declaration of CheckLoginDialog has to change in step with this function. So do QtLoginDialog's Load, Store, TryAccept and ShowModal, TApplication::WriteBack, and the using-declarations in the login task tests. The header that defines these types probably needs moving too, so that one still needs a look. The existing test tables already pin the behaviour: case-insensitive IDs, the exact error strings, and which field gets selected. They only need respelling. Passing unchanged is the check that nothing shifted.